The window tests read and write the saved layout settings (font size, column widths, splitter width, window place) through a raw profile object. Every call spells out the ini path, wraps the section and key in QStringLiteral, and often needs a local profile and ini variable first. One check ends up spread over two or three lines, and the same boilerplate is repeated in the member and group register tests, the main window tests, the mail dialogs and the group choosers. I want the tests to read and seed a setting in one short line through the test application, so what each test checks is easy to see.

Today the register tests create a CPrivateProfile, often also a local ini from app.iniPath(), and then call SetValueString or GetValueLong with the path, the section and the key each time. The section is held in a QString s, but every key is still a QStringLiteral. The tests themselves only care about one thing, whether a value in the test app's settings file is some number, or seeding it before a window opens. The path is always the TestApp's own, so passing it each time adds noise and gives nothing.

The lookups should go through TestApp. I plan to give the test support two small methods, setSetting(section, key, value) and settingLong(section, key). Both use the app's own ini path and do what SetValueString and GetValueLong do now. The tests already call addMember, addGroup, exec and scalar on the app, so settings belong there too. Another option is a local helper lambda in each test file, but the same pattern shows up in at least four test files (member/group registers, main window, mail settings, group choosers), so one shared place is better. I would like the helpers to take plain string literals for section and key, and also a QString like s or kSection, so call sites stay short. The value passed to setSetting can be a literal or a QString too; the main window font test passes a stored QString.

settingLong has to return exactly what GetValueLong returns today. Several checks depend on that. A key that was never written must read as 0: the SpreadW and C3 checks before the debounced write, the C1 check after only C3 was resized, and "Top" before unload. "1500.5" stored in C2 must still go through the window's own reading, so the helper only has to write the text unchanged. The helper must not parse it or round it. setSetting also has to write straight away, not through a cache, because windows opened right after it read the file themselves. In the same way, settingLong must read the file fresh each time, because QTRY_COMPARE polls it while a write timer is pending. If the helper used something like a cached QSettings, those tests could hang or read stale values. I need to check what the profile layer does here before choosing the backing.

Apart from the helpers, every test file that used CPrivateProfile only for this loses its app/privateprofile.h include and its local profile/ini variables. I will check that nothing else in those files still uses the class before removing the include. The meaning of each test must stay the same. I only change how values are read and written. Comparisons, twips conversions and expected numbers like 5, 3, 2, 1500 stay as they are.

The existing tests already cover the behaviour. They are the check that the refactor changes nothing. If the helpers are wrong, the font-size, column-width, splitter and position tests will fail. That includes the zero-Top centring test for the group chooser and the "written only at unload" checks. One more small point is worth a test of its own in the support code: settingLong on a missing key gives 0, and a setSetting followed by settingLong round-trips an integer string. That way the helpers' contract is fixed apart from any window.

I also want the rewritten calls to stay on one line where they fit. Merging the multi-line QCOMPARE calls is most of the readability gain this task asks for.